Reading or writing a profile or batch file currently pops up an error box from inside the profile layer itself, through the global user interface. That ties the document code to the shell and makes it awkward to test and reuse. Callers should decide how a failure is shown. The command-line profile read must still report its read errors.

Today cParameters::ReadDocument and WriteDocument return bool and call a local ShowFailure that goes through the global UserInterface(). They also stash the code in LastDocumentError. I'm turning them into [[nodiscard]] functions that return the error code and touch no UI. Showing the box moves to a shell helper, ReadDocumentShowingError, which takes the interface explicitly. I prefer that over keeping the global: the profile code no longer depends on shell headers, and the tests no longer need a recording interface installed.

In this file, ReadProfileForCommand has to accept a cUserInterface& and pass it to the helper. The helper returns nonzero on failure, and the existing comment still holds: the headless interface prints the box to stderr. Every caller of ReadProfileForCommand needs the extra argument, and other ReadDocument callers need a look too, since nodiscard flags any that drop the result. Tests should pin down that a successful read or write returns 0 and that no box appears without a caller.